The registry wrapper, CReadWriteEasyReg, offers far more than the program uses. It can write values of several types, read them back, list subkeys and values, create subkeys, and step the open path up a level. Its tests cover those paths and pull in the scripted-UI fixture for an error box. They never check the one thing the wrapper is really used for: removing values and subkeys below an open key. The wrapper should offer only what the program needs. Its deletion behaviour under the current-user root should be pinned down by tests.

Today CReadWriteEasyReg sits on top of KeyStore. It opens a key only under HKEY_CURRENT_USER, and only when the key already exists. It also carries a good deal more. SubDirectory reports the open path and OneBackOnKey climbs one level. CreateValue writes REG_SZ, REG_DWORD or REG_MULTI_SZ. Any other type code makes it raise a message box, "Unable to process that Type of data.", and return false. GetValue returns a DWORD as a spaced hex string. GetAllSubDirectories and GetAllValues list the open key. DeleteValue and DeleteDirectory remove things. CloseRegistry releases the key.

The present tests exercise almost all of that except deletion. I need to confirm across the project which members have real callers. I expect that only the open, delete and close calls do, probably from the code that cleans up stored settings. The rest is surface that has to be kept working and tested while nothing depends on it. The odd hex rendering of DWORDs and the message box for unknown types are behaviours nobody relies on.

I could keep the unused members and just add deletion tests. That leaves an API that invites new callers onto paths shaped by a registry model KeyStore only imitates. So I am taking them out and rewriting the tests around what remains. The test for writing and reading each value type goes entirely. With it goes the test file's dependence on ScriptedUi, since the message-box path is gone too. The opening test loses its SubDirectory and OneBackOnKey checks, and its name changes to describe deletion below an open key.

The new test builds its fixture directly through KeyStore, no longer through the wrapper's own writers. It creates Software\App\Child and sets a value "x" on Software\App. The edge cases I want pinned down are these. DeleteValue fails when nothing is open. Opening with root 0 or with 0x80000002u fails, and after those failed opens a delete still fails, so a rejected open leaves nothing half-open. A missing key such as Software\Missing does not open. Once Software\App is open, deleting "X" removes the stored "x", so names match without regard to case. DeleteDirectory("child") removes Software\App\Child the same way. CloseRegistry succeeds once and then fails. After closing, DeleteDirectory("App") fails and Software\App is still there. That last check guards against a closed wrapper acting on a stale path or on the root.

The assertions read back through KeyStore's value and keyExists rather than through the wrapper. That way the test checks the real stored state and not the wrapper's view of itself.

Beyond this file, every former caller of the dropped members has to be checked and removed or rewritten. Any declarations, such as the REG_* type constants, that lose their last user should probably go as well. This seems to be part of a broader tidying pass: a helpers test for GetTempFilePath and GetShortPath is being dropped elsewhere. Error reporting is also being routed through a single errorBox call on Ui, and the Help menu's e-mail captions now come from the same office names the About window shows. None of those touch this wrapper directly, but I should build and run the whole suite to be sure nothing else still reaches the members I am removing.